The tests and page builder still write date-time values as TDateTime, the old Delphi-style name. The project's date-time type is now meant to be written as DateTime. Every use should switch so the code reads consistently and no longer relies on the legacy spelling.

In this test fixture, the Event helper takes its start time as a TDateTime. The fixed day_ member, which comes from EncodeDate(2003, 3, 7), is typed TDateTime too. The same spelling turns up in the agenda-window, editor, reminder, page, naming, benchmark, page-safety and reminder-window tests, and in the day-page builder. I am switching every one of these to DateTime so they all use one name. I infer that DateTime is the same serial-day floating value as before, since the code still adds fractions like 0.75 and multiplies by 1440 for minutes. The rename therefore should not change any arithmetic or encoding.

I am renaming in place rather than adding another alias, because keeping two names for one type is what causes the inconsistency. Before removing TDateTime, I still need to check the header that declares it, along with EncodeDate, DecodeTime and EventRecord::Start, so that nothing outside these files breaks. No new test is needed. The existing tests should compile and pass unchanged, and that shows the rename is behaviour-neutral.